The test support sources no longer follow the project's agreed formatting style. Include blocks are out of alphabetical order. Continuation lines break after binary operators, where the style breaks before them. Trailing namespace comments use two spaces. Some statements run past the column limit while others are wrapped early. Running the formatter over these files produces noise unrelated to whatever is being edited, which makes real changes harder to review. I want these files to match the style exactly, with no change in behaviour, so that later diffs touch only what actually changed.

The helper that builds a throwaway test database works as intended. For SQLite it creates a per-process, per-call folder under the temp directory. For PostgreSQL it reads ATE_TEST_PG, drops and recreates a schema named from the pid and a counter, and points the target at it through a search_path option. The insertRow visitor binds null, text or number values depending on the variant alternative. None of that logic needs to move. What is wrong is purely the layout.

The layout problems are these. The project include "wire/civil_datetime.h" comes before "server/schema.h". The system header <unistd.h> sits above <atomic> rather than in sorted position. Long expressions like the temp folder path and the DROP/CREATE SCHEMA string break after `/` and `+` instead of before them. The closing namespace comments use two spaces before `//`. A couple of calls, such as the openConnection call with DatabaseTarget::parse and the m_target assignment, run past the column limit. The other test sources touched alongside this one show the same kinds of drift: unsorted includes, aligned macro backslashes, single-line constructors and multi-space trailing comments. So I am treating this as a sweep to bring everything in line with one formatter configuration.

I could hand-edit only the worst lines, but that would leave the files still failing a format check and invite the same churn the next time someone saves with the formatter on. Running the formatter and accepting its output keeps the result reproducible. The price is one awkward spot. In insertRow the `std::is_same_v<T, std::string> || std::is_same_v<T, const char *>` condition comes out split inside the template argument list. It reads worse than before, but it is still correct, and rewriting it by hand would just be undone on the next format run. If it bothers reviewers, a small named constant or trait would sidestep it, but that goes beyond a formatting pass and I will leave it alone.

The risks are small but worth checking. Reordering includes can expose a header that silently relied on something included earlier. Here the file's own header "server/tests/test_database.h" stays first, and <unistd.h> only moves among other system headers, so this is probably harmless. I still need to build to confirm. String literals that are split across lines must keep their adjacent-literal concatenation intact. The ATE_TEST_PG skip message and the schema SQL must produce the same text, since other code may match on the "ATE_TEST_PG" prefix of the skip reason.

Nothing else has to change in this file. The companion test and bench sources get the same treatment in the same pass, so the whole test tree is consistent. Every edit in this file stays whitespace-only or order-only.

For verification, no new test is called for, since behaviour does not change. The existing suites should build and pass as before against SQLite, and against PostgreSQL when ATE_TEST_PG is set, skipping with the same message when it is not. I also want to rerun the formatter over the tree and confirm it makes no further edits, so the files are stable under the configuration.